Saving an item writes several files one after another: its XML config, the appointment map and the search index. If one of these writes fails partway, the others are already on disk and the records no longer agree with each other. A multi-file save should land all together or not at all. While it is in progress, any reads should see the files as they are about to become.

Today XmlStore::save serializes the document with fileBytes and hands the bytes to saveWholeFile. That makes the one file atomic, but it has no tie to the other files written in the same user action. load reads the file straight from disk. The appointment map and the search engine follow the same pattern, so a failure midway leaves a mix of old and new files. I want every store to go through FileBatch instead. When a batch is open it stages the bytes and puts all files in place together, keeping the old ones so it can restore them. With no batch, it presumably saves one file directly as before.

load also has to change. Within a batch, a later step may reload a file that an earlier step staged, so I first ask FileBatch::staged(path) and parse those bytes. Otherwise the read would see the stale disk copy. Tests should check three things: staged bytes win over disk, nothing reaches disk until the batch is done, and a failed batch leaves the old contents.